Every computed row carries the zone, the convergence, the scale and the two classic-minus-exact differences. Only a run with its own projection settings (a Projector) uses them. The window-equivalent computation, which is checked bit-for-bit against the window's batch, still builds, fills and passes around these five fields on every row. The per-chunk loop also asks the projector and geodesy settings row by row. I want the window's path to carry nothing of the projector's extra outputs or settings, with the CSV output and the notes left exactly as they are.

Today `RowResult` is the common result of `ComputeRow` (the window's computation) and `Projector::Compute`. Besides status, the two results and `offset`, it holds `zone`, `convergence`, `scale`, `diff1` and `diff2`. Four of them start as quiet NaN and `zone` starts at -1. `ComputeRow` never touches them, but every row it returns still carries and initialises them. `WriteExtras` reads them from the `RowResult`, and `Projector::Compare` writes the differences into one. In `ProcessChunk`, the choice between the two paths is a runtime test on `ctx.projector != nullptr`, made several times per row. The far-from-meridian note also reads `o.geodesy.method` even when there is no projector.

The cause is plain: projector-only outputs live in the type both paths share. So I am moving the five fields into their own struct, `RowExtras`. It keeps the same defaults and the comment that explains them. `RowResult` keeps only what `ComputeRow` produces. `Projector::Compute` gains a `RowExtras&` out-parameter, and `Compare` and `WriteExtras` take a `RowExtras` instead of a `RowResult`. I could instead return a pair, or a derived struct, from `Compute`. But an out-parameter lets the chunk loop hold one `RowExtras` and reuse it for every row, and `ComputeRow`'s signature and its comparison against the window stay untouched.

Reuse brings the main edge case. `Compute` has many early returns: a value that does not read, a point beyond the offset limit, and the `OutOfDomainError` catches around the exact comparison. Any of these would leave the previous row's zone, convergence or differences in place. So `Compute` has to reset the extras to a fresh `RowExtras()` before anything else. Then a failed reading or a missing exact result shows NaN or -1, as it did when each `RowResult` was new. The `finish` lambda passes the zone to `WithZonePrefix`. It must now refer to `x.zone`, and in the inverse zone branch, `targetZone` and the zone found from the point must land in `x.zone` too.

In the chunk processing I am turning `ProcessChunk` into a template on `bool kProjected` and compiling it twice, so the window's instance has no projector branch and reserves no room for the extra columns. The `ctx.projector != nullptr` tests become `kProjected`. The caller probably needs a small dispatch that picks the instance once per chunk, and that still needs a look. The far-from-meridian condition becomes `!kProjected || method == Classic`. The window's computation always reports a far point, whatever `o.geodesy` holds, and a projected run still reports it only for the classic method. Where the CSV line is written, the extras have to come from the loop's `RowExtras`, and only in the projected instance.

Callers of `Compute` elsewhere have to follow the new signature. The tests that compare against the reference vectors and check the millimetre differences need a `RowExtras` declared next to each call, with their assertions reading from it. Any other code that reads `r.zone` or `r.convergence` has to move to the extras. A build error will flag it, since the fields are gone from `RowResult`.

For tests, the existing ones should keep passing with only that rewiring. `got.first` and `got.second` should still equal `ComputeRow`'s bits, convergence should be finite, and the forward and inverse differences should match the exact projection to the same tolerances. I would add one that pins down the reset. It computes a good row, then a row whose first value does not read, with the same `RowExtras`, and expects NaN convergence and differences and a zone of -1 on the second.